When a rounding addend is very large, as can happen with values read from a damaged price book, quantizing a price component can silently wrap in 64-bit arithmetic. The result is a wrong price that looks plausible. The result must instead be exact, or, when it cannot be represented, reported as a value overflow. A garbage number must never pass as a price.

QuantizeComponent has a fast 64-bit path guarded only by |x.num| < 2^52. That bound keeps num × multiplier in range, since m ≤ 1000 gives less than 2^62. But rounding.addend.raw() × Currency::Scale is never bounded. A large raw addend makes that product overflow int64, which is undefined behaviour and in practice a wrap. Even a moderate addend can push the sum past 2^63 when num × m is already near 2^62. The exact 128-bit path now throws ValueOverflow instead of saturating, so the fast path must not produce a wrapped value that bypasses that check.

I could test for overflow inside the fast path, or drop the fast path. A second cheap bound keeps it simple and provable. I will also require |a| < 2^40. Then a × 10^4 stays below 2^54, and the sum stays below 2^63. Anything outside either bound falls to exact::mul/add/div, and toCurrency throws if the result does not fit. I read the addend once into `a` and use it on both paths.

Tests should cover several cases:
- an addend just inside ±2^40 gives the same result as the exact path, for positive and negative values;
- an addend at or beyond the bound still gives the exact result;
- an addend whose product cannot fit throws ValueOverflow rather than returning a wrapped or saturated Currency.